When "Convert all" is pressed again as a stop (Cancel) after a conversion has started but before the raw library is actually called, the stop is not honoured. This can happen before the queue worker's first pass, while the output file is being named, or while the next entry is being prepared. The run should end exactly as a stop inside the library does: the entry stays current, the "Conversion is canceled." message is shown, and nothing is written. The following "Convert all" should then convert the entry normally.

Today convertQueuedFile always takes the LibraryCallLock and calls convertOneCall. Only the library itself notices a cancel and returns rawdev::kCancelled. A stop requested earlier, such as while naming the output, probably gets no check until the library runs, so the file is converted anyway. I will check model.runStopRequested() just before the library call and set result to kCancelled when it is set. That sends the run down the existing cancelled branch, which shows the message and keeps the entry current. I prefer this to a separate early return, because one path then serves both kinds of cancel. Since the library is never reached, no partial file exists, and I will reword the comment to say so. I still need to confirm that the next run starts with the stop flag cleared, so that the check does not cancel it.

To test "while naming", the conversion has to be paused mid-way. So the test helper gets a RAII class, HeldSearch. It swaps in a file-match callback through setFileMatchCall. On its first call the callback signals the test and blocks until the test releases it. Later calls pass through to the previous callback. The destructor releases the hold and restores the previous callback. Both the light-conversion tests and the queue-worker tests should check that the fake camera's KVQvrMantaray is never logged, that no A_1.TIF appears, that exactly one cancel box is shown, and that the second run converts the entry.